When a theme-plan file is imported into a band, a theme or work that has a negative number of hours is accepted as it is. Such a value is a typing slip in the file. The import should refuse the file, name the offending theme or work and its plan, show no selection dialog, and leave the database untouched.

Right now TdmXML::ImportThemePlans loads the file with loadTPBand, sets doc.ID to the target band and goes straight on to planning theme units and the preview. Nothing checks the Hours values of a Theme or a ThemeWork, so a negative count can reach the dialog and then the database. I want the check to run right after loading and before any planning, so that the failure happens before the dialog opens and before anything is written. I'll report it by throwing ExchangeError, which the import presumably already turns into a single message. I walk every plan, each theme and each theme item, and use a small lambda so the message format is kept in one place: the item ("Тема «…»" or "Работа «…» темы «…»"), the plan name, and the value formatted through QLocale so a fraction like -0,5 reads naturally. Zero stays allowed, because the test is strictly below zero.

The test covers two cases: a negative theme with a valid work, and a valid theme with a negative fractional work. In both it checks that no dialog is shown, that exactly one message appears and names the item and plan «Минус», that there are no reloads, and that a snapshot shows the database unchanged.